Opening delimited text files loses or bends data. Spaces inside labels vanish ("New York" becomes "NewYork"). Spreadsheet-style doubled quotes are mangled. Short lines come back as empty cells rather than absent ones. Text such as "n/a" in a numeric column is used silently, and each bad column name raises its own message box. Empty, binary, UTF-16 or Latin-1 files get no clear refusal and should leave the current sheet alone. Labels and every digit of a number should survive a save and reopen, and files that load correctly today should still save to the same bytes.

Today `DataFile::read` returns nothing and simply calls `read_ascii` when the extension maps to a delimiter, so a caller cannot tell a refused file from a loaded one. `split_fields` flips `quoted` on every quote character. Because of that, a doubled quote inside a quoted field, as spreadsheets write it, is lost. It also drops an empty last field even when the file wrote it as "". The tests pin the current behaviour: "New York" is loaded as "NewYork", short lines are padded with empty cells, and each invalid name arrives in its own box.

The parser needs two fixes. The first is to treat a quote followed by another quote inside a quoted field as a literal quote. The second is to track whether the current field was quoted at all, so that a trailing "" counts as a field while an empty remainder after a trailing delimiter does not. I keep the backslash escape as it is, because the round-trip test of backslashes and commas depends on it. I test `split_fields` directly with a small table: plain fields, an empty field inside, a quoted empty field at the end, a line holding only "", doubled quotes, backslash escapes and a quoted delimiter.

`read` should return a bool so that a refusal leaves the sheet, `file_name()` and the window title untouched, even after the user discarded an edit. The reasons to check are an empty file, a NUL byte, and bytes that are not valid UTF-8, the last two reported with their line number. A first line that is empty is already caught by the empty-line rule and stops reading before anything is loaded. For validity I want a strict UTF-8 scan that rejects overlong forms, surrogates and code points above U+10FFFF, rather than trusting a lenient decoder. A doubled byte-order mark should be stripped rather than leaking into the first column name.

Names and values come next. Problems with names should be gathered into one "Invalid Variable" box with a count. The box lists at most five lines and ends with "and N more.", and a blank header reads "column N has no name". The single-name wording stays, since the duplicate-name test in the select-variables dialog still expects it. Cells in numeric columns that hold text, "nan", a decimal comma or a value beyond what the analyses can use (1e999, or 1e300 typed later) should read as missing, 99 in `get_column`. One "Missing Values" note gives, per column, the count and the first row and text. Labels keep their inner blanks, while numbers lose padding.

One-column sheets are a subtle case. An empty cell saved as a bare empty line would end reading on reopen. The writer must emit "" for such rows, and the reader must accept that as one empty field, which the parser change provides. The random round-trip test covers the same ground more broadly: up to 17 significant digits with exponents, non-ASCII labels with commas, quotes and semicolons, all compared cell by cell and through `get_column`.

To guard against regressions, every ordinary fixture should save to the same bytes as reference copies of what saving it writes today, and saving a second time should change nothing. Existing expectations must also move. The blank-name message changes, the name-error count drops to one box, and short and trailing lines now show absent cells. The truth table window's threshold validation probably needs a look too, because non-numeric thresholds should no longer pass silently.